Every driver and helper that deals with CAN identifiers carries its own copy of the same bit-layout constants: an 18-bit shift, an 11-bit mask and an 18-bit mask. Each one also re-derives the split and join of the 29-bit extended identifier by hand. The copies have already drifted in small ways: some join with `+` and some with `|`, and one names the shift `kId18Bits`. The Lornex driver is one of these. The layout should be defined in one place so that all drivers agree on how an extended identifier maps to its 11- and 18-bit parts. Behaviour must stay exactly as it is.

In the Lornex driver, an anonymous namespace defines `kId11Shift = 18`, `kId11Mask = 0x7FF` and `kId18Mask = 0x3FFFF`. These feed four places. `Decode` rebuilds `id29` as `(id11 << 18) + id18` for extended frames. `LORNEX_SendExtendedMessage29` and `LORNEX_SetExtendedId29` split `id29` into `(id29 >> 18) & 0x7FF` and `id29 & 0x3FFFF`. `LORNEX_SendStandardMessage` masks the id to 11 bits. The Galdir adapter and packet code, the Brivel loopback, the CANMsg helpers, the MCP251x simulator and the frame formatter each repeat the same arithmetic with their own private copies.

I'm moving the constants, plus a split pair and a join, into a shared core header, and including it from every one of those files. I'd rather not keep the local constants and only rename them. The duplicated logic is the joining and splitting itself, not just the numbers, and one join function removes the `+` versus `|` drift. Inside `nuvarolink::lornex`, an unqualified `JoinId29` resolves through the enclosing namespace. Elsewhere I'll spell out `nuvarolink::`, except in the CANMsg helpers, which bring the names in with using-declarations, so readers don't confuse it with the removed local names.

The join must keep the "shift then add, no masking" semantics. `CANMsgUpdateFrom11_18` documents that callers rely on an oversized `Id18` carrying into `Id11`, and the Lornex `Decode` also used `+`. The call sites that used `|` pass values that are already masked or bounded: Galdir masks both parts, and the simulator builds `Id18` from 18 bits. For them `+` and `|` give the same result, so switching them to an additive join changes nothing. `Id11Of` must keep masking after the shift. That way, bits of `id29` above bit 28 are dropped from the 11-bit part, exactly as the current `& 0x7FF` does. The standard path must still clamp to 11 bits.

A test should cover several things. It should round-trip a few extended ids, including 0 and `0x1FFFFFFF`, through split and join. It should check that an `id29` with bits above 28 yields the same `Id11`/`Id18` as before. It should confirm that an `Id18` of `0x40000` carries into the 11-bit field when joined. It should also check that `LORNEX_SendStandardMessage` still truncates an id wider than 11 bits.